The undo history and the changes filed in it are tied to the whole application state. To move a vertex or remove a ring, a change reaches into the view itself: it shows rings, redraws, and takes down handles and edit mode. Marking the document unsaved also rewrites the window caption. This makes the history hard to test, and it cannot be used without the full UI around it. We want changes and their history to touch only the open document. They should report which ring to show afterwards and leave loading and drawing to the caller, with undo and redo working as before.

Today every Change takes the whole State in apply and revert, and the history functions take State too: applyChange, undoChange, redoChange, canUndo, the captions, startHistory, markSaved, markChangedOutside and showUnsavedMark. MoveVertex::put calls showRing when the wrong ring is loaded, and then writes straight into the Document's ringLon and ringLat and movedVertices. The ring-list changes go through leaveRing, which takes down handles and edit mode. They also go through showRingOrNearest, which ends in a redraw. showUnsavedMark sets modified and then calls updateCaption. So the history layer depends on the view, and so does everything that includes it.

I want the history header to depend only on the document. Change::apply and revert will take a Document and a LoadedRing, the loaded ring with its held vertices and moves, and return an int: the ring to show, or -1 to keep the one shown. The history functions take an OpenDocument, so the header includes document/Document.h and document/LoadedRing.h and forward-declares OpenDocument instead of State. applyChange returns the ring to show. undoChange and redoChange return std::optional<int>, so "nothing to undo" stays apart from "keep the shown ring", which a bool cannot say. I could have kept the bools and had changes record the ring in some side field, but returning the ring keeps the contract visible in the signature. showUnsavedMark only sets modified. The caption becomes windowCaption(OpenDocument), which the UI calls when it draws. markChangedOutside's comment also needs fixing: it now means the file no longer holds the document, not a moved selection marker.

Edge cases. MoveVertex on a ring that is not loaded must commit the loaded ring's moves and load the target without the view. It does this with commitMovedVertices and loadRingNumbers, then returns ring_ even when the vertex index is out of range or nothing is held. Removing the last ring must leave nothing loaded, with index -1, and the caller must cope with that. sameAsSaved must keep comparing the held identity of a ring whose moves are not yet written back, now through loaded.movedElsewhere() and loaded.index. After any change, undo or redo, titleAtLastStep has to be reset along with the mark.

Elsewhere, the editing layer gets a makeChange(State&, change) that calls applyChange on the open document and then loads and draws the returned ring. undoLast and redoLast do the same with the optional. moveVertex takes an OpenDocument. Every caller of the old State-based functions, and every place that relied on showUnsavedMark updating the caption, needs a look. Tests should run a MoveVertex on a bare OpenDocument, undo and redo it, and check the returned ring, the vertex values and the modified flag. They should check that moving and moving back clears the mark, and that removing the only ring reports no loaded ring.